Two of the two-user packet tests are unreliable. In the test where a group member squats on a packet's names, the member only gets a fixed pause to start watching the exchange folder, so on a loaded machine B may send before anyone is watching. The member also creates ten thousand directories for every new moment, which is slow and goes beyond the behaviour the test is meant to describe. In the test where a member's photo sits beside a packet, A's receiver should run with its group memberships, as a group member would. Both tests should be deterministic and describe only the behaviour they name.

The squatter test starts M in the background. M sets an inotify watch on FExchange for IN_CREATE. Whenever a file named like a packet's first photo appears (34 characters ending in "_1.tmp"), M makes a directory with the packet's name: the 28-character prefix plus ".xml". Today M also keeps a set of moments, and the first time it sees a 24-character moment it loops over four-digit suffixes and creates a directory for every one of the 10000 possible names of that moment. The test then sleeps 300 ms to "let M watch" and sends as B.

Nothing guarantees the sleep is long enough. If B's first photo appears before the watch is set, M never reacts and the test checks a log that cannot exist. I want M to signal readiness itself. After the watch is added, M writes a marker file, "watching", into the exchange folder, and the test waits on it with WaitUntil before it calls SendAsB. Polling for a file fits what the fixture already offers. It also avoids any pipe or other channel between processes. Creating the marker fires M's own IN_CREATE event, but its name is not 34 characters, so the filter skips it. The marker does stay in FExchange, though, so every later Listing(FExchange) expectation in this test still needs a look to make sure the extra entry is accounted for or removed.

The 10000-directory sweep per moment is the other problem. It makes the test slow and depends on how fast a member can fill the folder. It also turns "the member holds the packet's name" into "the member holds the whole moment", which is more than the log message claims. Taking the packet's name, and each new name as it shows up, is enough to show that B's post cannot publish while M holds it and that the log names M. So I drop the moments set and the loop and keep only the per-packet mkdir. I rename the test to say it takes each new name, and I reword the comment above it to match.

The edge case is the one the test is about. When B retries under a new name, its first photo appears again, and M takes that name too. That keeps the conflict going until M stops, and then the packet goes under a free name. Because M no longer pre-fills the moment, the free name after M stops may land inside the same moment. The expectations about which name A stores should probably still hold, but they need checking.

In the photo-beside-a-packet test, M's photo is chmod 0640. A is in B's group, so A's receiver probably needs its supplementary groups to read or move that file into Error. ReceiveAsA probably starts the receiver without them. So I start PACKET_RECEIVER_RUN directly with withGroups set to true, passing the receiver database, the exchange folder, packets.ini and "--drain". I assert that it finishes within 60000 ms and exits with status 0, and I read the log from receiver.db3-log.log through Utf8ToCp1251, as the later expectations compare in that encoding.

The tests should pin down these points. M is watching before B sends. While M holds the name, B's log names the packet, the time since when, and M. After M stops, A stores the packet under a free name. And M's photo lands in Error while the journal holds one entry.